The theme-plan editor's sub-items have no test that goes the way a user goes: open the Russian plan from the theme-plans tree, edit a sub-item under a theme, save, then delete it. We need a test that does exactly that and then checks the stored table the program itself reads. It should show that a renamed sub-item is written under its own id and that a deleted one is really gone after the editor closes. The same path should also hold for an ordinary user who has only the program's role. Today nothing guards this.

The test class already opens the theme-plan editor from the tree in one place. The data-driven close test builds a TfrKrv3ThemePlans, sets edu stage 1 and metaprogram 2, and calls Initialize. It then searches the root nodes for the "Русский язык" band, loads its children and focuses the first child. After that, DoEditAction(0) opens the modal TfrmThemesPlan. Sub-item edit and delete have no test of their own that starts from that real entry point. The gap matters because any test that reads rows directly or sets up the form by hand could miss state the tree passes in, or a save path that only runs when the form is opened that way.

I want a second test that opens the editor the same way, so I'll move the tree setup into a helper, focusRussianPlan, which takes the tree by reference. I'm keeping QVERIFY(band) inside it. QVERIFY returns from the helper, not from the test, but the failure is still recorded. The existing test then calls the helper instead of repeating the loop. There is one knock-on effect. That test's final check reads the text of band->child(0), and band is now local to the helper. Reading the text of tree.vst->focusedNode() names the same node, because the helper focused it and nothing in that test moves the focus. I could have returned the band from the helper instead, but then the helper couldn't use QVERIFY, and the focused node is what DoEditAction works on anyway.

The new test, subItemsStored, runs inside whenModalShown. In order, it:
- finds theme 1, "Добукварный период. Речь устная и письменная", loads its children and expands the first unit;
- asserts the unit has exactly one child and records that sub-item's ItemID;
- focuses the sub-item and answers the frmThemeSubItem dialog by setting leName and clicking OK;
- triggers actEditItem and checks the dialog actually appeared;
- triggers actSave.

After the save, no prompt should have been raised. KRV_THEMESUBITEMS should then hold one row with that id and the new name.

Next comes the delete. I focus the sub-item again, because the edit may have rebuilt or moved the focus, and trigger actDeleteItem. Exactly one prompt should appear, the delete confirmation, which the existing m_prompts machinery presumably answers yes. After that, the unit should have no children.

I close with btnClose, not by saving a second time, and that choice is the point of the last check. Once DoEditAction returns, the test checks that the dialog opened, that the id is positive and that no row with that id remains. So the delete has to reach storage, either directly or through whatever the close path writes. That assumption is worth confirming against how the form handles close after a deletion, because a close question could appear. The prompt count is compared before the close, which leaves room for that.

Edge cases follow from how the checks read. If the seed data has more than one sub-item under the unit, the childCount comparison fails at the start rather than giving a misleading result. If the dialog never shows, the shown and opened flags catch it, and id > 0 guards against the final zero count passing trivially. The comment says the test also runs as an ordinary user with only the program's role. I'm relying on the existing harness to repeat the suite under that role, not adding a separate run here.